A string or member name whose first character is U+FEFF, written either as raw UTF-8 bytes or as the escape \ufeff, has to keep that character when it is read. It is part of the text and not a byte order mark. Tests should pin this down, both for a string value and for an object name. The comparison against the plain reference parse must also stop losing that character.

The scalar table in JsonReader's ScalarsKeepTheirText checks escapes, embedded NULs and empty strings. It has no case for U+FEFF at the start of a string. That is risky: a QString conversion or a BOM-skipping step could treat a leading EF BB BF as a byte order mark and drop it, and then "\xEF\xBB\xBFx" would read as just "x". I add two rows to the table, one with the raw bytes inside the quotes and one with the \ufeff escape. Both expect the QString "\uFEFFx".

Names need their own test, because an object key could go through a different path. I parse {"\xEF\xBB\xBF{x":"4"} and check that there is one member and that its name is "\uFEFF{x". I also check that Get("{x") returns nullptr, so a name stripped of its leading U+FEFF cannot match by accident. The brace after U+FEFF makes the stripped key look like an object opener, which makes any mishandling easier to see.

The comparison helper in the other test file also needs changing. It builds a QString from the plain parse's std::string through QString::fromStdString, and as its new comment says, that conversion would drop a U+FEFF at the start. SameTree would then report a mismatch where there is none. I remove the Text helper and compare in UTF-8 instead, turning our Value() into a std::string and matching it against the plain string.